The version number "1.95" is typed out separately in the window title, in the `/version` output and in the About box, so every release means hunting down copies that can drift apart. The main window also lists the eight destination-format radio buttons three times: once for loading settings, once for reading the checked format, and once for enabling buttons. Each list has its own order and its own pairing to format codes, so they can easily disagree. Both the version and the format-to-button mapping should come from one place, and the window's behaviour should stay as it is today.

Today `Tmain` spells out the destination-format radio buttons three times. `LoadSettings` builds a `byCode` array in code order (MP3, WMA, OGG, APE, FLAC, WavPack, AAC, WAV), then loops over a second copy of the same list and checks the button whose pointer equals `byCode[format - 1]`. `CheckedFormat` uses its own pairs in a different order, with WAV second. `UpdateControls` has a third pair table that feeds `HasEncoder`. These work only as long as all three agree with the numeric values of `dfMP3`…`dfWAV`, and nothing enforces that. Separately, `ShowSourceSummary` hard-codes "TONMILL 1.95" as the title.

The cause is the same in both cases: a fact that belongs in one place is repeated at each use. For the buttons, I'll add one private accessor, `FormatRadios()`, returning a `std::array<QRadioButton *, DestinationFormatCount>` in code order, so the button at index i is format i + 1. That is the order `byCode` already assumes, so loading behaves the same. `CheckedFormat` and `UpdateControls` then loop over that array and turn the index into `TDestinationFormat(i + 1)`. I'd rather not keep pair tables that name `dfXXX` next to each button. Pairs look more explicit, but they are exactly what allowed three different orders. With a fixed-size array, too many buttons fails to compile against `DestinationFormatCount`. Order still has to be right, and the header comment on the declaration will state that the order is code minus one.

For the title I'll use `ProgramVersion`, the same constant the command-line `/version` printout and the About box's `VersionLine` switch to. That way the title, the console output and the About box can't disagree. I need to check that this file sees the declaration, which probably lives in `engine/misc.h`. The title becomes `QString("TONMILL ") + ProgramVersion`, so the visible text only changes if the constant changes.

Edge cases in the load path: an unknown stored name gives format 0, and the comparison `size_t(format) == i + 1` then matches nothing, so all eight stay cleared, as the comment promises. The old code indexed `byCode[format - 1]`, which would read past the array if the code were ever above eight. The new comparison never indexes, so that risk is gone. `CheckedFormat` still returns 0 when nothing is checked. The settings-button table in `UpdateControls` pairs option buttons with radios, and WAV has no options button, so that table is a different mapping and stays as it is. The declaration needs `<array>` in the header.

Tests should cover a round trip: for each format name, loading it checks exactly one radio, and `CheckedFormat` returns the matching code. An unknown name should leave every radio unchecked and `CheckedFormat` at 0. `UpdateControls` should enable exactly the radios whose code has an encoder. The window title after `ShowSourceSummary` should equal "TONMILL " followed by `ProgramVersion`.